tessaly-decode can read only a file, standard input or a plain TCP connection. Once connected it has no limit: a silent or half-dead connection hangs the run for good, and one drop ends the run. It cannot read a receiver on a serial port or a mountpoint on an NTRIP caster. Ctrl-C or a service stop kills the process, so the output and summary are left unfinished. Users want serial and NTRIP sources, with `--baud` for serial, and `--sourcetable` to list a caster's mountpoints. Live sources should count as failed after a long silence. With `--reconnect`, the run should follow the source across drops and report each outage with its times, attempt count and cause. SIGINT and SIGTERM should end the run cleanly.

Right now `read_source` returns a string: empty on success, otherwise one line naming the cause. Standard input, files and TCP all go through `read_fd`, which does blocking `read` calls until end of file and retries only on `EINTR`. `read_tcp` checks the port with `parse_port`, resolves the host and then does a blocking `connect`. Nothing bounds how long a connect or a read may wait. No signal is handled, so SIGINT kills the process partway through.

A clean stop has to reach every wait, but a signal handler may do almost nothing. I'll use a self-pipe. The handler sets a flag and writes one byte to the pipe, and every wait polls the pipe's read end next to its own descriptor. Since nobody drains the pipe, one stop stays visible to every later wait. Relying on `EINTR` alone would miss a signal that arrives between the flag check and the `read`. The pipe closes that gap, and I still install the handlers without `SA_RESTART`. If `pipe2` fails, the wait polls just the one descriptor, and the pause between attempts falls back to `sleep` plus the flag.

The return value grows into a `SourceEnd` that says done, stopped or failed. The caller can then tell a stop, which should still write the summary and exit 0, from a failure. The TCP socket becomes non-blocking, and the connect waits for writability for at most the silence limit, with `ETIMEDOUT` as the reason when time runs out. Reads wait the same limit and then fail with "no data from … for N s"; a limit of 0 waits for ever. Regular files are never polled because they never block, so `read_plain` polls only other kinds of descriptors. `EAGAIN` is tolerated because descriptors may now be non-blocking.

Each live source becomes an attempt function run by one loop. Without `reconnect` the loop makes a single attempt, and a peer closing the connection still counts as done. With it, any end starts an outage, and `ReconnectPolicy::next_wait` gets how long the last connection actually carried data, so a flapping link backs off. An outage lasts from the failure to the first byte of the next connection, so the report fires inside the sink wrapper. A stop during an outage reports it as ongoing. Each outage counts its own attempts, and the pause between attempts also returns early on a stop.

For serial input I'll treat a path as a device only if it is a character device that opens as a tty. I'll set it raw with `cfmakeraw`. A baud rate outside the mapped table is rejected up front rather than applied as `B0`. NTRIP goes through the existing Qt `NtripClient`, which needs a `QCoreApplication` and a local event loop, so the stop pipe is watched there with a `QSocketNotifier`. A URL without a mountpoint fails and points to `--sourcetable`. That same client drives `print_sourcetable`, which lists RTCM 2 streams first, as text or JSON. The header, the callers that check the result (at least `record_stream`), and the option parsing all have to follow.

Tests should check several behaviours. A signal during a blocked TCP read returns stopped. A silent server fails after the limit with that message. With reconnect, a server that drops and returns produces one outage with the right number of attempts. An outage still open at a stop is marked ongoing. The `outage_line` and `outage_json` texts should be pinned. The existing bad-endpoint and bad-port messages should be checked so they stay as they are. An unsupported baud rate should be rejected.